The window-start test that traces the program's own system calls assumes the first call after the exec sits at index 1 of the trace. That only holds when the program is statically linked. Under a sanitizer build, the runtime makes the program start through the dynamic loader, and the loader's own calls come before the program's. The test then fails even though the termination signals are still blocked before anything else touches signals. The test should find the real first call in both build kinds, so that sanitizer builds can run it.

The test collects the traced process's calls into `own` as name and arguments pairs. It then asserts that `own[1]` is `rt_sigprocmask` with `SIG_BLOCK, [HUP INT TERM], `, taking index 0 to be the `execve`. With a static front end that is correct. When a sanitizer's runtime is linked in, the binary becomes dynamically loaded. The loader then makes a run of calls (mmap, openat and so on) before the program's code runs. None of these touch signals, but they push the program's mask call further down the list.

Rather than hard-coding another index, I search with `std::ranges::find_if`, and the predicate depends on `TOLVANE_FRONT_STATIC`. When the build is static, I keep the strict meaning: the first call that is not `execve` must be the mask call. When the build is not static, I skip ahead to the first call whose name starts with `rt_sig`. The loader touches no signal, so that is the first point where signal state could change, and it must be the block. Matching `rt_sig` broadly, rather than only `rt_sigprocmask`, keeps the test honest: an earlier `rt_sigaction` would be found first and fail the name check. I assert `first != own.end()` before dereferencing, and I need `<algorithm>`. I am assuming `TOLVANE_FRONT_STATIC` is defined for the test target in both configurations; that still needs a check in the build files.

While I'm here, I simplify the later loop's parsing. The immediately invoked lambda that returned a `std::smatch` goes away. I call `regex_search` directly into a local `m` and skip the call when it doesn't match or when the mask is `NULL`. The behaviour is the same and the code is clearer.